Each call to send_socket goes straight out as its own write. A caller that sends a short header and then a body, or a last piece just before closing, can put several small segments on the wire. Callers need a way to say "more follows right away" so the pieces can leave together.

Today send_socket takes only the socket, buffer and length. It always passes MSG_NOSIGNAL to send, so every call is pushed as it arrives. When a caller writes a short prefix and then the payload, the kernel has no hint that more is coming and may send the prefix alone. On the platform side, MSG_MORE says exactly this, so I plan a flags parameter that defaults to 0 and a send_more constant. Old callers keep compiling and keep their behavior. The wrapper maps send_more onto MSG_MORE next to MSG_NOSIGNAL.

The contract in the header comment matters. The caller promises that another send or the close follows at once. Otherwise the bytes can sit in the socket. The would-block path stays as it is, still re-arming fd_write on EAGAIN. The length < 0 check stays ahead of everything.

I am also reworking close_socket around note_closing, and accept_socket now calls note_accepted. Whether close still flushes held bytes needs a look there. A test should send with send_more, then a plain send, and check that the peer gets all the bytes in order. A second test should send with send_more, then close, and check that nothing is lost.